The secret-file tests do not cover the listener's trigger token read from a file. A test should prove that a private token file is used as the token, and that a file readable by other users stops the listener from starting rather than letting it run without a token.

This file defines FreeLoopbackPort. It binds a loopback socket to port 0, reads back the port the kernel chose with getsockname, closes the socket and returns that port. It throws if creating the socket, binding it or reading back its port fails. The secret-files test needs that helper and also a client that posts to the trigger endpoint. Copying the helper would leave two versions, and making that suite depend on the daemon helpers just for a port is also a poor fit. So I am moving FreeLoopbackPort next to the listener client code, so both suites share one copy. The daemon helper header then includes that shared header, so existing callers should still compile unchanged. WaitForPort stays where it is. The port is only free "a moment ago", a race that tests can live with.

The new test should pin down both outcomes. With a 0600 file, the log shows "Listening on ", a wrong token gets 401, the right token gets 202, and the triggered cycle is logged. With a 0644 file, the log gives the "not started" reason naming the file path, and posting the right token gets status 0 because nothing is listening. In both cases the token itself must never appear in the log.